Transferring a process with many licences to the Orientador is very slow. Each licence writer builds its own licence sources and walks every item of the process to find its own items. The time grows with the square of the document. A large process should transfer in time proportional to its size, with the same item numbering and output as today.

Today each LsiOrientadorWriter and LiOrientadorWriter takes the LoadedProcessDocument and builds its own LicenceSources member from the context and document. The LI writer's goods() also rebinds cdsXMLAux to the process items and walks all of them, counting to number each item and skipping the ones with another ID_LI. One writer is built per licence, so with hundreds of licences each scan covers the whole process. Nothing found in one scan is kept for the next licence.

I'll make the per-process transfer loop own a single LicenceSources and pass it by reference through writeLicence into both writers. The writers then hold a reference instead of an owned member. The LSI writer no longer needs the document at all, so its forward declaration can go. The sources can build an index of items per licence once, which also cuts the repeated walks. The settings folder read in writeUnit can likewise be cached on the run.

A test should check that item DetailSequence numbers still follow the position among all items, and that a licence with no items writes no detail rows.